When a teacher is renamed in TTeachers::ReplaceAndSave, a refused name and a failed folder move raise separate, near-identical EFileError messages built twice. I want one error for both cases, and a note saying why non-folder names such as ".." are refused.

Today ReplaceAndSave first checks `newn != oldn && !TTema::IsFolderName(newn)` and throws an EFileError ending in ": not a folder name". It then throws a second EFileError with the same "Cannot rename the catalog folder" text when `moveFolder` is true and RenameNoReplace fails. The two messages differ only in that suffix. This file is part of a wider cleanup of duplicated helpers, so I fold both into one `refused` flag and one throw. I also add a comment explaining that a name like ".." would point the catalog at another folder of the data root.

Order matters here. Because `refused` is evaluated first and `||` short-circuits, RenameNoReplace is never attempted for a refused name. When `newn == oldn`, neither path fires. The refusal no longer carries the "not a folder name" suffix, so any caller or test that matches that text still needs a look. A test should check that renaming to ".." throws EFileError naming both folders and leaves the old folder in place. It should also check that a valid rename still moves the folder.